A pod's log tab has no way to write its log out to a file today, so anything streamed from a Kubernetes pod is lost when the tab closes. Pod tabs should offer a save button at the start of the toolbar, ahead of the clear button. File tabs should still not offer saving. The toolbar tests should also follow the bookmarks state now kept on the view's bookmarks window.

Right now the toolbar starts with the clear button, and nothing in it lets the user save the log. The toolbar's request struct can only carry clear, a new search, or a saved search. I want the save glyph drawn only when `log_type == LogType::K8s`, and as the first item in the row. Clicking it sets a save request instead of opening a dialog on the spot. That matters because the file dialog is modal, and calling it while the shown list's read lock is held would stall the worker. So the request runs after the list is released, in the same place `requests.clear` is handled. The existing test `AFileTabOffersNeitherTimelineNorSaving` already covers file tabs, so I need a pod-tab test to go with it.

In that test I set `log_type` to K8s, draw two frames, and check three things. There is exactly one save icon and exactly one clear icon, and the save icon's right edge (`Max.x`) lies left of the clear icon's left edge (`Min.x`). Separately, the bookmarks flag moves off the view into `bookmarks_view.open`. The bookmark toggle test has to read the flag from there or it won't compile.